The push log messages from the Baidu engine are hard-coded Chinese text. They report which interface was detected, error codes, the error reason, Baidu's returned message and the submission/quota summary. Because they are built by string concatenation, Qt's translation tools cannot extract them, and a translator cannot reorder the numbers within a sentence. The other engines' log lines are being made translatable as well. The Baidu lines should also go through translation under the BaiduEngine context, so that an operator running a non-Chinese locale sees the log in their own language. The Chinese source text stays as it is.

Right now BaiduEngine builds its log lines with QStringLiteral pieces glued together. The summary after a successful push is " 本次提交成功" plus the accepted count, plus "条 剩余配额为", plus the remaining quota, plus "次". Error paths prepend " 错误原因:" or " 百度返回信息:" to the text. The helper codeLine concatenates " 百度返回错误代码:" with QString::number. None of this is visible to lupdate. Even if it were, a fragment such as "条 剩余配额为" means nothing on its own, and a translator could not move the numbers. The other engines (Bing, IndexNow, Google) are switching their messages to tr(), so Baidu would be the one engine left untranslated.

The fix is to turn each concatenation into a single sentence with %1/%2 placeholders and pass it through tr(). The summary becomes one string with two placeholders, filled by arg(fields.accepted, fields.remain). That multi-arg overload only works if both fields are strings. They were already being concatenated as strings, so that fits. The refusal and error-reason lines become " 百度返回信息:%1" and " 错误原因:%1". The outcome.reason strings are in English and serve as internal diagnostics, so I leave them alone.

The kind tables are the awkward part. typedKinds and plainKinds are constexpr arrays of char16_t pairs, and tr() cannot run at static initialisation anyway. I want lupdate to see the text while translation still happens at lookup time. So I wrap each message in QT_TRANSLATE_NOOP("BaiduEngine", ...) and call tr(message) in kindMessages. That means the message column changes from const char16_t* to const char*: the macro yields a plain narrow literal, and tr takes UTF-8 char data. The marker column stays as char16_t, because it feeds QStringView for the contains() check. I add a comment saying the messages are source texts in the BaiduEngine context. That context has to match what tr() in the class resolves to. This assumes BaiduEngine carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check which.

codeLine is a free function in the anonymous namespace and has no tr of its own. I use QCoreApplication::translate("BaiduEngine", ...) with the same context and turn the code into %1, which needs the QCoreApplication include. The 狗熊号 batch row keeps its Chinese name and its comment. Since the source text does not change, the log reads exactly as before when no translator is loaded.

There are edge cases. arg() does not substitute placeholders in the text it inserts, so an errorText or Baidu message that itself contains "%1" is left intact in the single-argument case. For the two-argument summary, the multi-arg overload replaces both placeholders in one pass, so a field that itself contains a placeholder is not rescanned by a second arg() call. The source files must be read as UTF-8, since tr() now decodes narrow literals containing Chinese, which is normal for Qt 6. The .ts files need regenerating so that the new BaiduEngine entries appear.

For tests, I want to pin down that with no translator installed, kindMessages returns the same Chinese strings for each marker, for both the typed and plain sets. The success summary should read " 本次提交成功N条 剩余配额为M次" with the numbers in the right slots. A 400 or 401 response should log " 百度返回信息:" followed by the body's message. The error-code line should still end with the number. A check that lupdate picks up the seven table entries would catch a context mismatch.